The VRX90S panel form manages the lifetime of its two SNMP request objects (the port-speed label and the polled LEDs) by hand, and it does so unevenly. Closing the form stops the LED polling but leaves the label request alive until the form is destroyed. Running the form's creation step a second time replaces the existing requests without first stopping or releasing them. The panel should handle these objects the same way the project's generated windows do: every request is released on close, on re-creation and on destruction, and nothing keeps running once the panel is torn down.

Today `FormCreate` builds `m_label` and `m_leds` as `std::unique_ptr`s parented to the form. `releaseLedBinding` handles only the LED object: it stops polling, clears `Request.active`, waits up to 6000 ms with `WaitWhileBusy`, then resets the pointer. The label has no matching path. The destructor clears its `Request.active` by hand after releasing the LEDs, and `FormClose` never touches it. `FormCreate` also never releases anything first. If it runs again, assigning the new `unique_ptr` destroys the old LED object while it may still be polling asynchronously. That is the core problem: the panel tracks each request's lifetime separately.

Generated windows already use a shared `WindowBindings` helper for this, so I'll reuse it rather than add a second branch to the hand-written release. The form owns one instance, created in the constructor with the form as parent. Both requests come from `m_bindings->create<...>()`, and one `releaseBindings` replaces `releaseLedBinding`. It still calls `StopPolling` on the LEDs first, because that stops the timer-driven work. It then nulls both raw pointers and calls `m_bindings->release()`. I'm dropping the explicit `Request.active = false` and `WaitWhileBusy(6000)`, which is only correct if `release()` deactivates requests and waits for busy ones. I need to confirm that in the helper before relying on it.

`FormCreate` now begins with `releaseBindings()` and brackets construction with `setReady(false)` and `setReady(true)`. `setReady(true)` comes after the `catch`, so a thrown `NmException` still ends in the ready state with whatever was built. Any other exception type would skip it, as it skips the rest of the function today. In the destructor, `m_bindings` is still alive because Qt deletes child objects only after the destructor body runs. `Timer1Timer` and anything else that reads `m_leds` or `m_label` must tolerate null after close; I still need to check that. The header needs raw-pointer members, an `m_bindings` member, and the renamed method.

A test should call `FormCreate` twice and confirm only one live pair of requests remains, with the first LED request no longer polling. It should also check that after `FormClose` neither request is active, and that destroying the form after close, or without ever closing it, neither crashes nor leaves polling running.